Mesh shadings (free-form and lattice triangle meshes, Coons and tensor patch meshes) can take a very long time to paint. The patch count is already capped, but nothing limits how much of the device each patch covers. A file with a few enormous patches, or many large overlapping ones, makes the rasterizer fill a huge area over and over, so a page can stall. Rendering should bound the total device area a single mesh shading paints. Past that bound, the remaining patches should be dropped rather than the page hanging, and ordinary meshes should render exactly as they do now.

Today `TriangleMesh` and `PatchMesh` read vertices or patches from the shading stream and add each one to a cairo mesh pattern. The only brake is `kMaxMeshPatches`. The free-form loop counts patches one by one. The lattice loop builds strips of two triangles per quad between the previous row and the current one. `PatchMesh` reads 12 boundary points and the corner colours for each patch. None of these paths knows where a patch lands on the device, because `MakeShadingPaint` passes them only the shading. `AShadingToDevice` already reaches `MakeShadingPaint` and is used by `FunctionBased`. So the information exists; it just isn't handed on.

The cost of a mesh pattern is roughly the pixels cairo has to shade for each patch. Overlapping patches are shaded once each. A patch-count cap doesn't bound that: ten patches spanning a million units can cost far more than thousands of small ones. I want a running sum of device area across a mesh. I'll put it in a small helper that holds the shading-to-device matrix, transforms a patch's points, takes the bounding box and adds its area to a total. It reports false once the total passes `kMaxMeshPaintArea`. A bounding box is cheap and overestimates rather than underestimates for triangles. Summing instead of taking a union is deliberate, because overlap is exactly what costs time. I add 1 to each side so that degenerate or sub-pixel patches still count for something and can't slip through for free. If the transformed coordinates are huge or NaN, the area comes out non-finite and I treat that as over budget.

When the budget runs out I stop adding patches and keep what was built. I don't throw the whole pattern away: a truncated mesh is closer to what the author meant than a blank area. It also matches how `kMaxMeshPatches` already behaves. In the free-form case a plain `break` before `AddTriangle` does it. The lattice case is nested, so a `break` in the inner loop would only end the current strip and the next row would keep going. I fold the `prev.empty()` test into the inner loop condition and add a flag that the outer loop checks. I check both triangles of a quad before adding either, so a quad is never left half drawn. For patch meshes I feed the 12 points I already have into the same helper. For tensor patches the interior control points aren't part of that box. That is probably an acceptable estimate here, but it is worth keeping in mind.

I also need to check what happens if the very first patch is over budget. Then no patch is added at all. The existing code after the loops probably handles an empty mesh the same way it does for an empty stream, but I should confirm that it doesn't hand cairo a pattern with no patches in a way that errors. The `cairo_pattern_status` check in `MakeShadingPaint` would catch a bad status either way.

Both signatures gain a `const cairo_matrix_t&`, and the four cases in `MakeShadingPaint` pass `AShadingToDevice`. The limit constant has to exist next to `kMaxMeshPatches` with a value generous enough that real-world meshes at normal resolutions never reach it.

Tests should pin down three things. First, a normal lattice, free-form and Coons mesh renders pixel-identically. Second, a mesh whose patches are scaled enormous, or stacked many times over the page, finishes promptly and still paints its early patches. Third, a mesh with a transform that makes coordinates non-finite stops cleanly instead of drawing garbage.